Window classes have no way to carry an icon. Programs cannot give the desktop window or the top bar a picture identifying them. Also, setting a window's title bypasses the window procedure, so a program cannot see or override title changes the way it expects on the platform. Classes should be able to name an icon resource that can be looked up per window. Title changes on the owning thread should go through the window's procedure.

Today the WindowClass description holds a name, a style and a procedure, and nothing else. set_window_text writes the title straight into the window state and marks the screen changed. So a window procedure never learns about a text change, and nothing exists to report which icon belongs to a window. I'll add an icon resource id to WindowClass, with 0 meaning none. create_window copies it into the window state, and get_class_icon reads it back per window. The screen code can then pick the desktop icon and draw the active window's icon in the top bar. I keep it an id into the icon resources rather than a bitmap, because load_icon already resolves ids at a chosen size.

For the title, I'll add WM_SETTEXT (0x000C) with lparam pointing at a std::u16string_view. The default procedure stores the text and returns 1. On the owning thread, set_window_text sends the message and returns whether the window still exists, since the procedure might destroy it. From another thread it still stores the text directly, because sending across threads isn't what this path does. A test should check that a custom procedure sees WM_SETTEXT and can veto the change, and that get_class_icon returns 0 for classes without an icon.